The asset cache tests leak state into one another. Anims, models and cameras loaded by one test stay cached, and any file sources it registers stay in place, so later tests see different IDs and sources depending on run order. Each test should start clean.

The AssetCaches fixture holds only a RecordingRenderer. Anything a test loads through cIO remains in the anim, model and camera caches once the test ends. The next test then gets IDs that continue from the earlier ones rather than starting at 0, and assertions about IDs or counts depend on which tests ran first. To fix this I add a TearDown that calls cIO::FreeAnims, cIO::FreeModels and cIO::FreeCameras. I free anims before models, probably because anims refer to models, though that ordering still needs a check. I also update the fixture comment so it states that each test leaves the caches empty.

Sources added during a test need scoping too. I give the fixture an AddedSources member from FileLayerTestUtil, the same member cIOSources and cZipRead gain, so registered sources are probably undone when the fixture is destroyed. The main binary also appends a TestIsolation listener, probably to report state that leaks across tests. A test should check that IDs restart at 0 in every test whatever the run order.